Some source files define private helpers under generic names such as checkElement, shapeElement and shapeLike. Other sources, and a shared detail header, use the same names. When several sources are compiled together in one translation unit, for example in a combined or unity-style build, these names probably collide or become ambiguous, and the build breaks. The ring-switching source should build cleanly next to the prime-moduli code and the tests in such a setup. Its behaviour, checks and error messages must stay exactly as they are, so users see no difference.

In the ring-switching source, a file-local checkElement throws RingSwitcher::kShapeMessage when the requested level is at or beyond the element's size. A four-argument shapeElement allocates the element on the device, sets its level and then checks its mod-up state and data size against the limb count. A shapeLike gives the output the input's level, device and NTT form. split and the element extract use the element helpers, and embed, embedNTT and the polynomial extract use shapeLike. Each of these helpers does its job, but their names are the same ones the prime-moduli code already uses.

That overlap is the problem. The detail header declares an inline detail::checkElement(const LevelledElement&, std::uint64_t), and another source pulls it in with a using-declaration. That source also has its own three-argument shapeElement. If these files end up in the same translation unit, the ring switcher's checkElement has the same parameter types as the detail one but a different condition and a different message, so overload resolution is ambiguous or the definitions clash. The tests show the same pattern, with constants like kDoAllocate and helpers like residues repeated across files. They are being given file-specific names, and checkVector and shapeVector are moving into the detail header.

I could try to share one checkElement, but the two do not mean the same thing. The ring switcher's version tests level against getSize() and reports the ring-switching shape message. The prime-moduli version reports PrimeModuli::kShapeMismatchMessage under its own condition. Merging them would change which message callers see. Renaming the ring switcher's helpers keeps each check exactly as it is. The new names should say what the helpers are for: one checks the element's level, one shapes an element receiving switched residues, and one shapes a switched output like its input.

Nothing in behaviour should move. Every call site needs the new name: the two loops in split, the pair of calls in the element extract, and the three shapeLike users. The order stays the same, so in split every output is null-checked and level-checked before any is shaped, and an error still leaves all outputs untouched. I will also look for any other code in the project that calls these helpers by name, though they are most likely file-local.

Behaviour, checks and messages stay exactly as they are, so the existing ring-switcher tests should pass without edits. These include the tests that expect kShapeMessage for an out-of-range element level and for a mismatched element or output shape, and those that check the output's level, device and NTT flag after embed and extract. The real new check is building: the ring-switching and prime-moduli sources, plus the renamed tests, must compile when combined into a single translation unit, with no ambiguity or redefinition errors.